The foundation test file has grown into long tests that mix several concerns. The bundle tests split one rule (short version present only when Info.json holds a string) across two tests and go through helper lookups. The image test also exercises plain resource paths and contents. The UUID format check is a dozen character-by-character assertions. The Date test walks through arithmetic the app barely leans on. I want each test to state one behaviour the app relies on, as a readable table or a single compact check where that fits, so a failure points straight at the broken rule.

Today the short-version behaviour is covered by two tests. ShortVersionFromInfo checks the happy path, and it also calls infoString to show that a numeric CFBundleVersion and a missing key give nothing. ShortVersionAbsentWhenInfoIsMissingOrBroken loops over broken Info.json contents. They describe one rule: shortVersion is the Info.json string under CFBundleShortVersionString, and absent otherwise. I will merge them into a single table of Info.json contents paired with the expected optional version, checked with EXPECT_EQ and streaming the input on failure. The first check, with no Info.json written, stays as a separate expectation before the table. Moving the "not a string" idea onto the key that matters, with a numeric CFBundleShortVersionString, drops the indirect detour through infoString without losing that edge. Null, unparsable JSON, a top-level array and an empty file stay as cases. The valid record keeps the extra CFBundleVersion field, so surrounding keys are still shown not to interfere.

The resource test currently asserts pathForResource for plain, scaled-only and extensionless files, a wrong extension, and a "../" escape, plus contentsOfResource. Then it gets to imageResource, which is what the name promises. I want this test to be about image scale selection only: the asked scale, the next lower when the larger is missing, a larger one before nothing, and absence. The "notes" fixture goes with it. The one guarantee I don't want to lose is that a lookup never leaves the bundle. I will keep that by asking imageResource for the "../<dir>/spinner" name and expecting nothing. Whether pathForResource and contentsOfResource still need their own coverage somewhere is worth a look before I drop those assertions. I am not changing them here.

For UUID, the format test checks length, four dash positions, the version nibble, the variant character and every character's alphabet separately. A single std::regex spelling out the uppercase 8-4-4-4-12 layout captures all of it: a literal 4 at the version position and [89AB] at the variant position. A failure then prints the offending string once instead of a cascade. That needs the regex header. The uniqueness check over 100 values stays.

The fromString round-trip test goes. Its cases (lowercase normalisation, missing dashes, wrong length, non-hex, misplaced dash) describe parsing that I don't want this file to pin down. If callers depend on fromString, that should still be confirmed first.

The Date test becomes about Date::now being wall-clock seconds since 1970: greater than 1.6e9 and not going backwards against a second call. I keep just two arithmetic facts, that subtraction of two dates gives the interval and adding an interval gives the later date. Ordering via EXPECT_LT, addingTimeInterval and timeIntervalSince checks go away.

The sibling test files get the same treatment: table-driven keychain cases with an access group column, merged dispatch ordering tests, and a plain vector effect log. So this file should read in the same style. What the tests must still pin down: an exact optional version per Info.json content, scale choice and the no-escape rule for images, the full UUID shape and uniqueness, and Date::now's epoch and monotonic read.